The route benchmark has to keep building and running now that a client's pending events sit in a byte-limited backlog instead of a fixed ring. Its client setup still passes the old ring size, and its drain walks ring slots by hand. Both should follow the new limits so the measurements stay meaningful.

Today the benchmark's make_client passes CLIENT_RING_REGISTERED as the ring size to create_client_info. Its drain_rings loops over each client while client_num_pending is nonzero. For each entry it reads fci->rd, clears the client's bit in the record's map, drops the event ref and advances rd modulo ring_size. Once clients hold a backlog, create_client_info takes a backlog_limits instead, and ring, rd and ring_size stop existing. So this code no longer compiles.

I pass CLIENT_BACKLOG_REGISTERED, the limits real registered clients get, so the benchmark measures the same setting. For draining I call drain_client_backlog rather than open-coding a backlog cursor walk. That keeps the slot clearing, the byte accounting on pop and the sanity checks for null entries and missing client bits in one place. The client tests switch to it as well. The sweep_event_table call afterwards stays as it is. A build and a run of the benchmark should show that draining leaves no pending events and the sweep still frees them.